The case tables in the text encoder tests (CsvEncode, CollapseBlankLines and the logical-compare ordering test) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so the file shows spurious diffs whenever someone formats it, and any format check flags it. The tables should be brought in line with the formatter's output. No test input, expected value or assertion should change, and the tests should still exercise exactly the same cases.

These tests drive CsvEncode, CollapseBlankLines and the logical comparison from brace-initialised arrays of small structs. Right now the CsvEncode and CollapseBlankLines tables put one case per line. The comparison table packs three cases per row on its first rows. That layout is not what the formatter produces for these initialisers. It wants to pack CsvEncode's first four cases onto one long line, put CollapseBlankLines' first four cases two per line with aligned columns, and reflow the comparison table to two per row, matching its later rows.

I'll take the formatter's output as it is, rather than hand-tuning the layout or adding format-off guards around the tables. Guards would keep the current look, but they would add noise and leave these tables out of the project's formatting from then on. Applying the output directly keeps the file stable under repeated formatter runs. Some of the packed lines get long, but that is the formatter's choice and matches how the rest of the project is formatted.

The main risk in a pure reflow is losing or changing a case. I'll check that every pair is still there byte for byte, especially the escaped quotes and the \r\n sequences in the CSV and blank-line cases, and that the final entries before each closing brace are untouched. No other file should need changes. The tests should pass unchanged, since what they check is the same. The real check is that running the formatter again leaves the file as it is.